The command line's standard output and error queues now come from a shared base module. Their writers need to start and finish inside the command line's own main. Everything printed must still reach the terminal, with at most a short final drain. The program must exit without hanging or leaving a writer thread running.

Today the command line takes `Output` from station/output.h. `DrainAtEnd` only calls `DrainStandardOutputs` at the end of main, which gives the queues at most `limit`, 500 ms by default. Nothing in main runs the queues' writers or ends them; whoever does that now probably sits in station code. With `Output` moving to base/output.h and words.h moving to report/, I want main to own the writers. A `std::jthread` for each stream will call `RunWriter`, and `DrainAtEnd` will call `Close` on both streams after draining. I declare the threads before `drain`, so destruction runs drain, then close, then the joins, on every path that unwinds main.

The joins hang if `Close` does not make `RunWriter` return, including while it is blocked writing. That needs a look in the Output code. Paths that call `std::exit` skip these destructors and also need checking. A test should check that output printed just before return is written and that main returns promptly after `Close`.